When a file we save sits at a path that is a symbolic link, we currently remove the link first and only then write our own file. If the write then fails, the user is left with neither the link nor a new file. The link should be replaced only once the new file has been written completely. If the write fails, the link stays as it was and the error is reported as before.

Today writeIfChanged deletes a symlink at the target path with ::unlink before it does anything else. Only after that does it create the folder and call SafeSave::Write on the same path. Any failure after the unlink, such as a folder that cannot be made or a write that is refused or runs out of space, leaves the path empty. The user has lost the link and got nothing in its place. I can't just keep the link and call SafeSave::Write on the path, because SafeSave would write through the link, and the point of replacing it is never to write where the link leads.

So when the path is a link, I'll write to a sibling, path plus ".new", and then ::rename it over the link. rename replaces the link entry itself rather than following it, so the link only goes away once a whole file is ready. First I remove any ".new" left over from an earlier attempt, since that leftover could itself be a link SafeSave would follow. If the write or the rename fails, I remove the sibling again so nothing stray is left. The unchanged-content shortcut still applies only to non-links. MakeFolder now runs first for every case that writes, and unistd.h gives way to cstdio for rename. Tests should pin down three cases. On success, a link is replaced by a regular file holding the data while the link's target is untouched. A failed write leaves the link in place, leaves no ".new", and records the error. A stale ".new" link is not followed.